When a popover is open on a tablet and the device is turned, the popover's panel stays exactly where it was first placed. The window changes size and the control it points at moves (for example, a button pinned to the right end of a bar). The panel is then left pointing at empty space, and in a narrower window it can hang partly outside the screen. The panel should follow its anchor across rotations and stay inside the window, with the same placement rules as when it first opened. The popover should remain open throughout.

Today presentPopoverFromRect does all the geometry once. It converts the anchor rectangle to window coordinates and takes the window's bounds. From those it computes the panel's size, clamped to the window less kMargin on each side, and its x and y. x is centred on the anchor and clamped, and y goes below the anchor if the panel fits there and above it otherwise. The panel gets that frame and nothing else. The overlay has flexible width and height, so it does track the window when the tablet turns. The panel has no autoresizing mask and no later recomputation, so it keeps its old frame while the anchor moves.

An autoresizing mask on the panel would not fix this. No mask can express "centre under this other view and clamp to the window." Listening for an orientation change would tie the fix to rotation alone, when the real trigger is the overlay's bounds changing. The overlay already exists for exactly as long as the popover is shown and already resizes with the window. I will therefore override its layoutSubviews: it calls View::layoutSubviews first and then asks its owner to re-place the panel. That needs a placePanel method on the controller. The controller must also remember the anchor, as a weak reference to the view plus the original rectangle, and hold the panel it created. presentPopoverFromRect will then just record those, create an empty panel, and call placePanel before sizing the content view to the panel's bounds. The content view is already flexible in both directions, so later panel resizes carry it along.

placePanel measures against the overlay's bounds rather than the window's, because the overlay is what has just been laid out. It returns early if there is no overlay or no panel. The anchor view may have been released or taken out of the window. In either case converting its rectangle would be meaningless, so I fall back to treating the stored rectangle as window coordinates. Because the anchor is held weakly, the popover does not keep a removed view alive. Dismissal must reset the panel along with the overlay so that a stray layout pass cannot touch a dead panel. This relies on the anchor's own frame being updated before the overlay lays out. With autoresizing that probably happens as the root view resizes, but the ordering still needs a look.

The declaration gains the private method and the three members next to the existing friend declaration for the overlay.

The test should open a 300 by 200 popover on a tablet in landscape. Its anchor is a button near the right edge with a flexible left margin. The test checks the content's frame in the window: 716, 58 at first, 460, 58 after turning to portrait, and back to 716, 58 after turning to landscape again. The popover should still report itself visible at the end.